BitmapData.draw of a clip is charged almost nothing against a step's action budget, however many shape edges the renderer draws. A script that draws complex vector clips into bitmaps in a loop can therefore stall a frame. That cost should count toward the step's work.

Today the painter's draw callback returns void, and the draw binding only charges whatever its own cost accounting does. I probably still need to check whether that binding calls Work at all. Either way, the charge is not tied to how much vector geometry the Renderer walks, and with clip sources that can be large. DrawIntoBitmap already builds a Renderer for clips. So the simplest fix is to have the painter's draw give back the edges drawn, taken from the renderer's EdgesDrawn, and let the binding pass that to vm.Count. The binding lives where the Vm is, so the painter itself needs no Vm.

Every early return in DrawIntoBitmap has to yield 0: a bad surface, a non-finite matrix, an empty clip rect, or a failed layer. The bitmap-source path also stays at 0 edges. The blend-pixels return and the final return both give the count. The BitmapPainterFor lambda must now return the value.

Alongside this I am retuning Work. The divisor drops from 256 to 64 pixels per action, since an action is some 200 ns. The noise cost uses a per-channel count, (octaves + 1) × 4 × 4. A test should show that drawing a heavy clip consumes more budget than an empty one, and that a clip rect which empties the draw area charges no edges.